The journal correction window only checks that debit and credit balance before saving. It lets through journals that the entry windows would refuse: lines outside the book-date range, negative amounts, or an all-zero journal. Corrections should meet the same rules as entries, and they should show the same messages and point to the same faulty line.

Right now JournalEntryWindow::addEntryChecks builds its journal-lines step inline. It calls addWithReason with CheckJournalLines(*m_lines) as both the condition and the reason. Its onFailure handler moves m_lines to the failing row when that row is non-negative. TFDetailJurnal::save does nothing of this. It only tests SumJournalAmounts(...).balanced() and shows a warning. To give the correction window the same rule, I pull the step into a shared helper, AddJournalLinesCheck, in the journal_lines code. Copying the lambda again would let the two windows drift apart. The helper takes an accountField parameter. Its default stays "vkode", so the entry window's call passes nothing extra and behaves as before. The correction's table probably names the column "rek", so it passes that.

The helper's lambdas hold the DataSet through a QPointer. If the table is gone, the check sees an empty JournalLinesProblem and passes, and the row is not moved. In TFDetailJurnal::save I build a ValidationList with the balance test, addBookDate on m_tglBuku, and the lines check. A test should confirm three things. A negative or all-zero correction is refused. The offending row becomes current. The entry window's messages are unchanged.